In Waybar's tray, our status items' glyphs come out as a grey smudge instead of a crisp near-white glyph with a dark outline. Waybar picks the largest icon we offer and scales it down to the size it draws, which is 16 pixels unless configured otherwise. That downscaling blends the glyph's core and outline into one grey, so the glyph barely stands out from Waybar's bar or its blue tray. Waybar should get icons at exactly the height it draws, with nothing left for it to scale. Other hosts should keep the full range of heights they get today.

Today every tray item offers icons at every height in TitleIcon::heights(). For plain glyphs they come from the shared TitleIconCache via iconsFor. For button images they come from scaledToHeights, which loops over the same fixed list. The only per-host setting TrayStatusItem receives is a sendsLabel bool, so it has no way to offer different icon sizes to different hosts. Waybar chooses the largest size and shrinks it with a box filter, and that filter is what blurs the glyph.

I want the choice of heights to sit next to the other per-host facts, so I'm giving TrayItemRepresentation an iconHeights field. It defaults to TitleIcon::heights(), which leaves every existing host unchanged. representationFor gives Waybar its own case with a single height of 16. The constructor then takes the whole representation instead of a bool. TrayStatusBar already computes the representation, so passing it whole saves adding another loose parameter every time a new field appears. The item stores sendsLabel_ and iconHeights_ from it.

I considered teaching the cache to produce a per-host set, but the cache is shared across all items in the tray, and filtering after lookup is simpler. So a small onlyAt helper keeps only the cached DBusImages whose height is in iconHeights_. scaledToHeights takes the heights as a parameter instead of reading TitleIcon::heights() itself. One edge case: onlyAt only returns something if the cache already renders at that height. Since 16 is presumably in TitleIcon::heights(), that should hold, but it is worth confirming. If it didn't, Waybar would get an empty icon list. The drawnImageIcons_ memo is keyed on image and dimmed state only. That is fine because iconHeights_ is fixed for each item.

For tests, the representation test should move Waybar out of the default group and expect {true, true, QList{16}}. That checks the new field takes part in the defaulted equality. The TitleIcon contrast test should also add Waybar's blue tray colour, 0x2980b9, as a panel. That confirms the glyphs stand out there at 16 and 22 pixels, dimmed or not.